Drawing a chart builds many small labels from numbers: portal images, box numbers, year, month and day lines. Today each label goes through a chain of single-placeholder substitutions, one per number. Each link rescans the template and allocates a fresh string, and a later link can pick up placeholder-like text that an earlier one inserted. This work repeats for every portal on every chart. The wanted outcome is that the portal crown and portal frames build the same texts, character for character, with one pass per label and no substitution run over text already inserted.

In this file every label mixes fixed text with integers. The image name is "element%1" filled with ctx.IndexElementCouleur, and the box number is " %1" filled with k. The year, month and day lines use templates like "Année : %1", "Mois (%1) : %2 %3" and "Jour : %1". Labels with more than one value chain QString::arg calls: .arg(cal.MoisChinEtude).arg(nomMois(moisSaisi)).arg(AnneeEtudeChin). Each call parses the whole string again for the lowest-numbered placeholder and builds a new QString. The month line in the loop over portals does the same with .arg(nomMois(n)).arg(annee).

There are two problems. The first is cost: DessineCouronnePortails runs these for every portal of every chart, so the rescans and temporary strings add up. The second is correctness. After .arg(nomMois(n)) the next .arg(annee) searches the result, month name included, for the lowest placeholder. If a month name ever held something like "%1", it would be replaced instead of the real "%2". Today's names probably hold nothing of the kind, but it should not depend on that.

Where only one number is appended to a fixed prefix, I don't need a template at all. Concatenating the literal with QString::number gives the same text in one step, as in "Année étude : " + QString::number(AnneeEtudeChin), or QLatin1Char(' ') + QString::number(k) for the box number. Where the number sits between other pieces, as in "Mois (%1) : %2 %3", I keep the template and use the multi-argument arg overload. It replaces all placeholders in one pass and never rescans what it inserted. That overload takes only strings, so the integers go through QString::number first. I could have switched everything to concatenation, but the month template keeps its parentheses and separators readable as one string, which matters for French labels that may be adjusted later.

The edge cases are about the integer formatting matching what arg(int) gave. With default width and base, arg(int) ignores the locale (only %L1 uses it), and so does QString::number. So no thousands separators appear or disappear, and negative values keep their minus sign. Year values like AnneeEtudeChin + sens * (p - portails.annee) can move either way, but they still print identically. The day lines use ValeurDate::jour() and the box numbers use k, plain ints, so nothing changes there.

The same pattern sits elsewhere, and those places need the same treatment. DeuxChiffres pads hours with arg(heure, 2, 10, '0'), which can become QString::number(heure).rightJustified(2, '0'). For hours 0 to 23 both give the same two characters. The decade labels "[%1-%2]" and the year labels "<%1-%2, %3>" chain arg too, and so does CleTrigramme, which can become plain concatenation. In the same vein, the couples list should stop building each endpoint's astre text every chart. An endpoint can keep the astre and its palace and produce its text only when the drawing measures it. That also drops the Options parameter from ListeCouplesAstres. Callers of Extremite then pass the astre tables and options.

For tests, what matters is that every label is byte-for-byte what it was. That means the box label " 3" with its leading space, "Année étude : " followed by the year, the month line with its parenthesised lunar month, the name and the year, and "Jour : " with the day. The padded hour must stay "07", and "T2" must still gain its "2" suffix only for an earth palace drawn against the direction. Existing chart-capture tests that record text and positions should pass unchanged. Any difference there would point to a formatting mismatch rather than a layout change.